The seeded fit-family test that the fit_ends_judged CTest runs fits every case by calling the window fit's iteration directly. A user never fits that way. They import counts, load a parameter-set file through Fit > from parameter file, confirm each page, run the fit and press Fit again. The test should walk that path for cases of independent peaks and read the ends from the window's table. Then the judged ends reflect what a user actually gets, including the rounding of limits on the limits page. Cases of peaks relative to the first should keep the direct iteration, since no parameter-set file holds their ratio limits.

Today the single plain TEST reads cases from SORVAN_FIT_CASES. For each one it builds the model, runs LevenbergMarquardt with two rounds of 200 trials once per press, and writes an "end" line with the chi-square and the fit vector. That checks the engine. It does not check the path through the menu, pages, file loading and unit conversions that a real fit takes. A bug in how the parameter-set loader or the pages hand values to the fit would never reach the judge. So I want the independent-peak cases driven through the menu, using the shell fixture's scripting. I keep the existing iteration for relative cases, because their ratio limits cannot be written to a parameter-set file.

The test becomes a TEST_F on a ShellTest subclass. In SetUp it sets EnergyAxisMode and CpsMode to 0, so the axis is binding energy and heights are in counts. I factor the end-line writing into a helper so both paths produce the same format. The old loop body moves into a function for the relative cases. The main loop then branches on c.relative and breaks on a fatal failure, so a broken case does not cascade into the rest.

For the menu path, I write the counts as a VAMAS block. The start energy is excitation minus 300 eV, so channel 1 sits at 300 eV binding, with the case's step, and I import it into its own window. Next I write the parameter-set file. The file holds every entry as an absolute value. That means a doublet partner's height is p[D]*p[D+1], widths are FWHM (twice the half-width times the step), and positions are energies, so the channel limits swap: the upper channel gives the lower energy. Heights and the background constant terms are divided by ScanCount times DwellTime, because the files hold values per second. Partner entries get wide limits so they never bind. Singlet peaks get a fixed zero partner height, and the partner position is fixed at the main position. The header count is 300 plus the number of peaks, or 500 plus it when the background is fitted.

I then answer the file dialog and confirm each page in order. The background page only shows when the background is fitted, then come the limits page and the start-value page, Doublet or Peak. I set 200 trials and 2 rounds on the fit page. After the first run and after each of kPresses Fit-again presses, a scripted callback reads the window's ParameterValue and BackgroundTermValue back into the fit-vector layout and writes an end line. A ratio whose main entry is 0 is left at the case's value to avoid dividing by zero.

One subtlety is that the limits page shows limits to its display digits, and OK takes them as shown. The judge's bounded polish would otherwise use limits the fit never saw. So on the first press I also write a "limits" line taken from the window's ParameterLower and ParameterUpper, converted back to channels and half-widths. The judging script presumably needs to read this line, and the CTest families (fit_ends_judged*) probably need splitting. That still needs a look.

After scripting the cancel that follows the last press, I choose CmdFitFromParameterFile, the one time it is chosen, before asserting Win[w].HasFit. Then I close all windows so the next case starts clean. The test should pin down that every case produces press 0 through kPresses ends, plus a limits line for menu cases, and that at least one case was read. It still skips cleanly without the environment variables.